When the user clicks a column while the background indexer is busy making another column's index, the wanted index waits until the current one finishes, which can take seconds on a large catalogue. Meanwhile the view pages by scanning. The index the user asked for should be made next, and the interrupted index should be made again later.

The indexer thread makes one index at a time. Its SQLite progress handler, stepAside, abandons the build only when the indexer is stopping or a writer of the program is waiting for a data file. prefer(key) updates preferred_ under mutex_, but that only affects which key nextKey picks after the current build ends. So a click on a column that is still pending waits behind the whole build in progress. I will give the handler a third reason to return non-zero: the user wants a different pending key. This needs state the handler can read without the mutex, so I add atomics making_ and wanted_. The handler becomes a static member, progress, which takes `this`.

prefer sets wanted_ to the key only when the key is in range and still Pending. If the key is already built, or is -1, wanted_ is -1 and nothing is interrupted. run sets making_ around make(). An abandoned build is left Pending, so it is probably picked again later. I also update the header comment. A test should check that preferring another pending key abandons the current build, that the preferred index is made first, and that the abandoned one still gets built.